Every caller that drives an output writer must thread a forceFullLength flag through each cell call, and must pass the matching ColumnInfo with each value, even though the flag is a fixed setting for the whole export. Padding to declared width should be set once, when the writer is built. Callers should then pass only the cell values, with headers written in one call.

Today writeSheets takes a forceFullLength argument, default false, and for each row indexes sheet.columns[k] so it can call writer.cell(cellOf(row[k]), column, forceFullLength). The header goes through beginHeaderRow, one headerCell per column, then endHeaderRow. So every caller has to keep values and columns lined up by index and carry a flag that never changes within a run. In DelimitedWriter the flag only decides whether values are padded or cut to the column's declaredSize. That makes it a writer setting, not something that belongs to each cell.

I am moving the flag into WriterOptions and giving it to the OutputWriter base through its constructor. The base then offers header(columns) and cell(value), and it probably keeps the columns so it can give the right ColumnInfo to each subclass's writeCell. Subclasses implement writeHeader, startRow and writeCell, and they read forceFullLength() instead of a parameter. The test helpers need the same change: writeResult and writeReport drop the parameter, and the SpreadsheetMl fixture builds its writer from options. Tests should check that padding still happens when the option is set. They should also check that NULL and the empty string stay distinct when quoting.